The batched raster canvas can disagree with the reference renderer when a row is almost fully covered by filled discs and one last disc closes the single remaining gap. This is most likely when that disc is centred outside the image and only reaches in from one side. Every pixel of such a row must end up painted, exactly as the reference draws it, whichever side the gap is closed from.

raster::Canvas defers filled circles until flush() and keeps track of which columns of each row are already covered, so overlapping discs paint each pixel only once. The case I distrust is a row where the canvas has already recorded every column but one. A later disc that only grazes that row then has to shrink the gap to nothing, and its span runs right up to and past one edge of the gap. My guess is that the interval bookkeeping goes wrong here. A span that ends exactly on the column next to the gap, or one that starts there, may be merged off by one. The same could happen when the last gap disappears or when the disc's centre row lies outside the surface. Any of these would leave column 20 black, or paint it twice. Repainting every covered span, or falling back to the slow path, would hide the error but would throw away the reason for tracking coverage. So I want to fix the merge of a span with the neighbouring covered runs, and the handling of a row with no gaps left.

The test uses a one-row, 41-pixel surface with radius-1 discs. Their centres leave only column 20 open. Some of them overlap, and the discs at 1 and 39 are drawn twice, to exercise repeated coverage. Then a disc centred on row -1, at 19 or at 21, reaches into the gap from the left or the right. After the flush, the image must match reference::circle, and all 41 pixels must be yellow.